Memo-file tests are cluttered. Every write declares two scratch variables, calls WriteMemo with the block and length as in/out arguments, and then checks the block on a separate line. The tests should state a write and its resulting block in one expression, so the intent reads at a glance.

Today each test that writes a memo does the same dance. It declares an nBlock and an nLength, calls memo.WriteMemo(nBlock, nLength, text), and then checks nBlock with a separate EXPECT. Reusing one variable across writes also hides which block each write started from. The test helpers already wrap reading as ReadText and ReadCode, templated on the memo type. So the natural fix is a matching WriteText template in the same place. It takes the block by value, with 0 meaning a new memo, plus an optional nLength for the .SMT stored length. It returns the block the memo went to.

Taking the block by value makes each call name its starting block explicitly. That matters where a test used to rely on a variable carried over from a previous write. An empty text can leave the block at 0, and returning it keeps that checkable. Two writes to a freed block stay two explicit calls.

The dBase III, dBase IV and SMT tests all switch to the helper. Their expectations should stay exactly the same:
- appended block numbers,
- rewrites in place,
- the freed-run tail,
- empty writes leaving the file untouched,
- distinct blocks for "one" and "two".